Reinstalling phpMyAdmin can silently lose its existing configuration. If an earlier reinstall failed while configuring the new copy, and that new copy could not be removed again, the target folder is left holding an unconfigured copy while the user's configured one sits in the ".old" folder next to it. The next reinstall only looks at ".old" when the target folder is missing entirely, so it keeps no configuration and then deletes ".old". Any reinstall should keep the user's config.inc.php wherever the last good copy is. Every deliberately ignored cleanup result should also be marked as such.

Today ReplacePhpMyAdmin decides where to read the existing config.inc.php from with a single test. It takes ".old" only when the target folder does not exist and ".old" does. That covers a reinstall cut off between its two moves, when the only copy is in ".old". It misses a second leftover state. When Configure fails, the code removes the fresh target and calls restore(). If that RemoveTree fails, because files are locked for example, the move back cannot happen. The target then holds a new, unconfigured phpMyAdmin, and the configured copy stays in ".old". On the next run PathExists(target) is true, so the old code reads the config from the target, finds nothing, and passes an empty keptConfig on. Worse, the following step removes ".old" before moving the target aside, so the user's real configuration is destroyed.

The cause is that the choice is keyed on whether folders exist, not on where a config actually is. Adding more existence checks to decide which folder is authoritative would only list more of these states. It is simpler to prefer the target's config.inc.php and fall back to the one in ".old" when the first read gives nothing. That covers both the interrupted-move case, where the target is missing so the read is empty, and the failed-rollback case. Reading both is cheap, and it happens before ExtractToStaging, so it comes before any folder is touched. One edge case is a target whose config.inc.php exists but is empty. That also falls back to ".old". I think this is acceptable, since an empty config holds nothing worth keeping. The reverse edge case, where both folders hold a config, keeps the target's, which is the one the user was last running.

The rest of this work marks every cleanup call whose result is deliberately ignored. This means RemoveTree in ExtractToStaging, MoveIntoPlace and ReplacePhpMyAdmin, and EnsureDirectory in ConfigurePhpMyAdmin. Each gets a void cast so the intent is explicit and the compiler stays quiet. These helpers probably report success as a value now, and that still needs a check where they are declared. In each of these places, ignoring the result is correct. A failed removal of a stale staging folder, or of a leftover ".old", surfaces anyway as a failed move right after, and that move's error is already reported to the user. I want a short comment at the ".old" removal saying exactly that.

I should also check whether other callers of RemoveTree or EnsureDirectory in the project need the same treatment. I won't assume they are all here.

A test should set up a target holding an unconfigured copy next to an ".old" folder holding a config.inc.php. Running the replacement should then produce a target configured with the old settings. A second case, with no target and only ".old", should still keep the config as before. A third, with a configured target and no ".old", should keep the target's config.